The check that measures how large a zlib-compressed stream becomes once inflated is used to enforce size budgets, so it has to count exactly. Data that inflates to exactly the budget must be accepted at its true size, and data even one byte over must be reported as over, not trimmed down to the budget.

Budget checks are only trustworthy if the inflated-size count is byte-exact at the boundary. I suspect the count is coarse: it may advance in output-buffer-sized steps, or stop at the limit and return the limit itself. Either way, "exactly at the budget" and "just over it" could look the same to the caller. I want a contract that is easy to test: the call returns the true size when the data fits within the limit, and a value greater than the limit as soon as the limit is passed. It does not need to give the full size of oversized data, because it can stop early. The boundary cases still need a careful look in the implementation, as does handling input split across several chunks, since the function takes a list.

For the test I build a raw zlib stream with qCompress on 1000 bytes of 'x' and drop Qt's 4-byte length prefix with mid(4). Passed as a single chunk, it must report exactly 1000 with a limit of 1000. With a limit of 999 it must report something greater than 999. That pins both sides of the boundary without depending on how far past the limit the count goes. The test sits beside the picture-file tests and needs the zlib stream header included.